The about dialog's icon label can't be reached from outside the dialog. Tests can get at the version label, version text, manual label and OK button, but not the icon, so nothing can check that the product icon is shown at 32×32 and top-aligned.

Right now the CAboutDlg constructor creates the icon QLabel as a local pointer named icone. When the Conteudo icon is not null it gets a 32×32 pixmap, and either way it is aligned to the top before being added to the body layout. Once the constructor returns, nothing holds on to that pointer. The other labels are kept in members such as versaoRotulo and versaoTexto, and each has a const accessor. The icon is the only visible piece a test can't reach without something fragile, like a findChild lookup or walking the layout.

I'll follow the existing pattern. I'll add a private iconeRotulo member initialised to nullptr, plus a rotuloIcone() accessor next to rotuloVersao(), and have the constructor assign to that member instead of a local. I'm not giving it an objectName, because the accessor is enough. A test should build the dialog with and without a null icon. It should assert that the pixmap is set only when the icon exists, that the label is top-aligned in both cases, and that the label is the first widget in the body layout.